When the last block of a fast transfer, such as a 256 KB image, is sent without waiting for its acknowledgement, a drive that still sends that acknowledgement and then restarts can have the late ack taken as its version reply. The flash is then judged wrongly. The version poll should ignore any such leftover acknowledgement and report the drive's real new version.

In FastTransfer, each frame that is sent goes out after a PurgeInput, and the loop then waits up to an ackTimeout that depends on the case: slow DSP or sector start. For the final block the sequencer moves on without waiting for that ack. PollVersion then purges nothing. It clears DriveVersion and issues ReadInputRegisters at once, so an acknowledgement arriving inside the ack window lands in the reply buffer and is probably read as the version answer. SlowTransfer has the same exposure with kAckTimeoutMs. I could purge at the start of the poll, but an ack can still arrive after that purge. So I record a deadline, AckWaitEnd, as the send time plus the timeout that applied to that frame. Fast mode sets it only when a frame is actually sent, and slow mode sets it on every write. StartRun resets it to zero.

In PollVersion, while Now is at or before the deadline, the state just breaks and is ticked again. After the deadline it clears the value, purges input, and then polls. It happens only on the first poll, so later retries are not delayed. The test uses a drive with restartQuietMs of 1000 and a 262144-byte image in "mega" mode. It should pin down exit status 0, "Flashed OK", "Software: V4.06", acks sent matching good frames, and the flashed image matching the one written.